While a sound plays over PulseAudio, our stream makes the server mix one millisecond at a time. A press is heard a little sooner, but the server then spends far more CPU on our stream than on an ordinary player's, such as paplay's. It also wakes us and, when other programs share the sink, drags their latency down to ours. I want presses to stay prompt, the CPU cost to come down to something comparable with other players, other streams on the sink left alone, and no dropouts on a busy machine.

Right now the stream connects with PA_STREAM_EARLY_REQUESTS and asks for a tlength of ActiveTarget (AudioOutputs::FirstWrite) with a minreq of ActiveRequest, one millisecond. With early requests the server sets the sink's latency to the request size, so it mixes a millisecond at a time and asks us for more at the same rate. A press overwrites the queue from the read position, so the new sound starts at the next mix. The latency is low, but the server and we wake every millisecond. On a null sink, bench/press_latency.sh with --pulse-ahead --no-floor puts the server's CPU for our sound at about ten times what it spends on paplay's. The gain is roughly 9 ms sooner on a press.

The answer is to stop asking for early requests and to choose the sink's latency directly. Without early requests the server sets the sink's latency to tlength minus two minreq. So I give attr one input, the wanted sink latency. It sets minreq to half of ActiveTarget, rounded down to whole frames, and sets tlength to that latency plus two of those requests. ActiveTarget still stays queued beyond what the sink mixes, and it is refilled half at a time. That keeps the protection against a late wake-up, and we no longer wake at every mix. The engine already decodes ActiveTarget of each sound before handing it over, so the larger request size asks nothing new of it. I pick 16 ms for the active latency. The same bench puts the server at about twice paplay's cost there. A press can now wait up to one mix period, which is an acceptable trade.

I considered just raising the 1 ms request and keeping early requests. But then the queued reserve and the mix period are tied to one number, and a bigger early request also sets the latency for every other stream on the sink. Stating the latency directly keeps the two independent.

When other programs play on the sink (others_ nonzero), the current activeAttr keeps the sink's existing latency as the request and adds it to the target. I want to leave the sink roughly where it was, so I use sinkLatency_ clamped between the active latency and 100 ms. A sink that wakes rarely costs nothing. The upper bound stops a press from waiting too long and keeps the longer queue from running ahead of the decoder. The lower bound stops us from forcing the sink faster than our own active setting.

Sleeping, in both settle() and sleep(), used attr(2000 ms, 500 ms). Under the new attr it becomes a 2000 ms sink latency, with requests of half ActiveTarget and the tlength grown to match. It stays corked and long, so the server keeps from waking. I rename the constants so the names say "latency" and not "target".

The integration test that times a late press assumes one server period of 1 ms under pulse. It has to allow 16 ms now, plus the 5 ms for scheduling, so its bound matches the new period. Beyond that, a test should check that a press still starts within one period of the sink, and that a long sound plays without gaps at the larger request size. If it is practical, it should also check that a second stream on the sink keeps its own latency, within the 100 ms cap.